The whole-game memory test checks that matched cards disappear, that input is locked and that the word's sound plays. It does not check that the word's large picture actually appears in the picture frame after a match. It also does not check that the picture goes away after the pause. A regression in the fade-in or fade-out would go unnoticed. The test should check both: the picture is fully visible in the frame's middle, and the background returns afterwards.

Right after a pair is found, the test confirms the two card faces are gone, that `InputEnabled()` is false, and that the last sound is the word's `.pw` file. It then waits for `CKarta::kMatchMs` and 70000 more, and the next step just calls `FindAPair`. Nothing looks at the picture frame. The form's `PictureRect()` gives the fade control's place, so I can sample the screen there. The form also exposes `BackBufferBitmap()`, and I could compare against that instead. But that would test the program against its own internal state rather than against what the user should see, and that accessor is being dropped.

For the fade-in, I load the expected picture with `LoadWordPicture(foundA->name, width, height)` at the frame's size. I then compare one pixel at the frame's middle. The frame's edges probably blend with the background, so comparing the whole rectangle would be fragile. Where the frame is white, the picture should show at full strength. For the fade-out, at the start of the next step I decode the background JPEG from `memory::BackgroundPath(Display())`. I check that the frame rectangle shows the matching part of the background. The source offset is the frame position minus the display's `OffsetX`/`OffsetY`, because the background is drawn from the display offset.

The test helper needs a way to compare a screen rectangle against part of a bitmap taken from a given origin. It should return false for an empty rectangle so the check cannot pass vacuously. It also needs a JPEG loader that throws if decoding fails, so a missing file is a clear test error rather than a false mismatch.